When I export a chart as a picture (PNG, SVG or PDF) while a record is shown, the red line the window draws through that record ends up in the exported file. That line belongs to the interactive window; a report's picture should show only the data. After exporting, the window must still show the line as before. Also, the line through the shown record should look like one crisp pixel, not a smeared antialiased stroke. The legend sits too tight against the top edge of the picture and needs a little more room above it.

ChartPlot draws the line through the shown record as items on its own buffered marker layer, placed above "main", so moving it does not redraw graphs or axes. The picture export renders the whole plot, so that layer goes into the PNG, SVG or PDF output as well. Plottables are already kept out of antialiasing for speed. Items are not, so the vertical marker line is drawn smoothed and can fall across two pixel columns in a lighter red. The legend has a top margin of only 2, which puts it almost against the picture's top edge.

I don't want to walk every panel's marker item and clear the marked record. That would lose markedRecord_ and force a MarkRecord call afterwards. Toggling the layer's visibility is simpler, and it matches the layer being separate to begin with. So ChartPlot gets SetMarkerLayerVisible. The export routine hides the layer, renders whichever format was chosen, shows the layer again and replots so the window's buffer is correct. For that the switch has to store its bytes in a variable and break out, so the restore always runs. I'll add aeItems to the not-antialiased elements so the line stays one pixel wide and in its exact colour. I'll also move the legend's top margin into a named constant of 6.

The test shows record 5, exports a PNG and counts pixels of exactly qRgb(220, 0, 0). It expects none in the file, and it expects more than 50 plot-coloured pixels so the picture is known to hold data. A grab of the window must still contain the red line. The exact-colour count depends on the marker not being antialiased.